When adding search hits to favourites or to a profile with backup turned on, a failed write loses more than it should. The entries for the groups before the failure are already written, but their game files never get their "[first]" backup copies, so those edits can't be undone. After a failure, the earlier entries should stay, their backups should exist, the original error should still reach the user, and the controls should come back on.

Right now AddFoundToIzbr and AddFoundToProf each fill a TEntryBatch in a block, flush it, and only afterwards call BackupFirst(hits) if Backup is set. When AppendIzbr, AppendProfPar or Flush throws, the exception leaves the function before BackupFirst runs. Entries the batch has already written for earlier targets stay on disk, but none of their game files is copied into "[first]". Making the backups before writing would not fix this, because it would copy files whose entries might never get written. I want a single helper that both methods share. It counts the hits whose append finished, and when something throws it backs up only those before it rethrows. BackupFirst therefore needs to take a count. A backup error inside that catch is swallowed so that the write's failure is the one reported. One thing still needs a check: if Flush is what fails, every hit counts as appended, so the count is probably coarser than the set of files actually written.

The test should force the second group's target to fail by putting a directory where b.ltx's page or profile file has to go. It should expect a throw, and then check three things: a.ltx has exactly one entry, Backup/[first]/a.ltx.bak exists, and view.enabled is true again. It should run this for both favourites and profiles, clearing Backup between the two cases.